The grouping record stores its binning type, dead-time mode, alpha method and on/off switches as bare integers and bytes. Any integer can go into them, and a mode comparison can quietly use the wrong constant or an integer cast. These fields should carry distinct typed values, so that misuse fails to compile. File bytes outside the known set must still be read and kept unchanged, and the analyse-window tests must compile and check against the typed modes.

Today `groupingblock::dtmode` is a plain `std::int32_t` set from unscoped `dmOff`…`dmModelPolynomial` constants. The flags are `std::uint8_t`, and `bintype` and `alphamethod` are raw bytes. Call sites compare loosely. The analyse form tests `dtmode <= 4`, and the test has to cast the constants back with `std::int32_t(dmModelSimple)`. I'm making `DeadTimeMode`, `BinType` and a new `AlphaMethod` scoped enums with the same underlying types and values, and turning the switch bytes into `bool`. A "model" check is now spelled out twice (`== Simple || == Polynomial`), so it goes into one helper, `IsDeadTimeModel`. Every user then has to be moved over: the grouping window's bindings and `showState`, `HandBackgroundToGrouping`, and the analyse form. The `<= 4` test becomes `< DeadTimeMode::ModelSimple`, which is the same thing for integer values.

Edge cases: file values outside the listed set must survive a load/save round trip. A scoped enum with a fixed underlying type can hold such values, and the reader probably needs a look to make sure it doesn't clamp them. In this test I only drop the casts and compare against `DeadTimeMode::ModelSimple` and `DeadTimeMode::ModelPolynomial`. I also reset the mode to `DeadTimeMode::Off` at the end. The checks stay the same: the mode flips from simple to polynomial when the button is clicked, and the window height still changes as the count-loss panel is switched.